The sort component's benchmark does not fit in with the other benchmarks. It always makes its own temporary folder under /tmp. It always times 10,000 and 100,000 lines with five runs, and it reports only the best time for each. It cannot be pointed at another disk, shrunk for a quick check, or told to run more or fewer times. It also gives no sense of spread or of machine load. I want it to accept the same command-line options as the other benches, report min and median ratios of the job against GNU sort with the goal stated, and show the machine's load.

Right now main takes no arguments. It calls mkdtemp on a fixed /tmp pattern and registers the component in a registry inside that folder. Then it loops over the sizes 10000 and 100000 and every shape. The stable_sort, the copy and GNU sort are each timed with a local Best helper, which keeps only the minimum of a hard-coded five runs. The SortJob loop keeps its own minimums for create, job and MAIN. The table is useful, but with only a best time you cannot tell a steady result from a lucky one. The other benchmarks are already moving to shared support with options, per-run samples and min/median ratio lines, and this one is left out.

I'll parse the options with bench::ParseOptions and a short kAbout text, the same way the lists and patients benches do. The work folder comes from bench::FreshFolder under options.parent instead of mkdtemp. The run count comes from options.runs. For sizes: if the user asks for tiny or gives a record count, I use just options.Records(0). Otherwise the sizes stay 10000 and 100000. Passing 0 as the default looks odd, but that branch is only taken when tiny or records is set, so the fallback value probably never matters. I should still check what Records returns under tiny.

The local Best goes away, and bench::Time(...).Min() takes its place where only a minimum is needed. That keeps the existing table columns and their meaning intact, including the copy time subtracted from stable. It also keeps the footer's "best of %d runs", which now prints the configured count. I won't rework the SortJob loop into Time. It measures three intervals per run and checks results between them. So I add a bench::Runs jobRuns and feed it the job interval next to the existing min. GNU sort already goes through the timing helper, so its Runs object can be kept whole and its Min used for the table.

Each shape and size gets a Summary that holds its name plus size, the job runs and the GNU runs. After the footer, I print a section heading and one bench::PrintRatio line per summary with the goal "<= 0.2". That is the inverse of the table's "GNU/job above 5" goal, so the two agree. I call PrintLoad once at the start and once at the end, so a run on a busy machine can be recognised afterwards.

There are a few edge cases. The registry environment variable now points inside the fresh folder, so registration still lands there. Cleanup still runs remove_all on the folder, and I'll comment that it is the one made above, so that nothing under a user-given parent is removed by mistake. The exit status still depends on allSame, so the output checks still fail the run. With a tiny size, the shapes still generate lines, but the ratios may be noise. That's acceptable for a quick check.

To test this, I'll run it with no arguments and confirm the table covers both sizes and is followed by the ratio block. Then I'll run it with a tiny or a record-count option and confirm only that size appears. I'll also check that a different run count changes the footer's count, that the folder is gone afterwards, and that the exit code stays 0 when the outputs match.